When valdris-get fails on a file or folder, the message on standard error gives only a general reason. It does not say which path was involved or why the system refused it. That makes failures such as a file sitting where a folder should be hard to diagnose. Empty values like `--folder ""` or `--filelist ""`, and a trailing `--folder` with no value, should count as wrong usage (exit status 2). The help text should describe the default folder and similar details in the words of the system it runs on.

Today the help is a fixed `kHelp` string with POSIX wording baked in: the `~/DOWNLOAD/VALDRIS` default, "Ctrl-C or SIGTERM" and the XDG state folder. On Windows it would describe the wrong system. I'll build it in a `HelpText()` function from per-platform phrases. For failures, `DownloadResult` carries only `szMessage`, capped at 255 code units because the window shows it in a box. Packing a long path and the system's reason into that buffer would get it cut off, and it would clutter the box. So I'll add a separate `strDetail` for terminals and logs. `MakeResultRecord` gains a defaulted `detail` parameter so existing callers keep compiling. The places that fail on a file or folder still need a look so they fill the detail in, and the CLI has to print it after the message.

The argument parsing also needs checking, so that an empty or missing value for `--folder` or `--filelist` exits with 2 rather than running against an empty path. The tests should pin the help containing "(default: ~/DOWNLOAD/VALDRIS)" on this build. They should also check exit 2 for `--bogus`, the two empty values and a bare `--folder`. For the path detail, I'll put a plain file named `Data` in a fresh folder so `big.pak` cannot be created beneath it. That run should exit with 1. Its standard error should contain "Failed to create file. (" and the full `Data/big.pak` path followed by ": ".